The catalogue tests split one subject across two tests. One checks that every text of every language is present, fits its field and holds no control byte. The other checks which languages are known. Fold them into one test so the suite says each thing once and stays easy to read.

Right now TheLanguagesKnown asserts that LanguageIndex("xx") is -1 and that KnownLanguages() returns "ja, en". A separate test walks kCatalogue across kLanguageCount languages and kTextCount texts, checking presence, width and control bytes. The two belong together. The loop's coverage only means something if the set of languages it walks is the expected one. So I move both assertions to the top of the loop test and rename it EveryTextOfEachKnownLanguageIsThereAndFits. That ties the check to the known languages rather than to "every" language in the abstract. The other test's comment, that texts in either language appear in every recorded game and English test, joins the existing comment as a parenthetical.

The assertions stay exactly as they are, so nothing is lost. The "ja, en" string still pins down both the set and the order. The change affects only how the tests are grouped. The catalogue code itself is untouched.